With a step budget in force, the fast interpreter in ExecVekFast checks for a breakpoint before every dispatch. In the computed-goto build this makes every bounded run pay for breakpoints, even runs where none is ever reached. I want breakpoints there to cost nothing until execution actually reaches a marked position. The behaviour must not change. A run stops when it arrives at a breakpoint, not at the position it started from. The operation it stops before is not run and is not charged against the step budget. Arriving at a breakpoint through the handover path must stop the run as well.

Today VEK_WALL() expands to a test of stop_before at op, and it skips the end position. When the test hits it jumps to walled. In the computed-goto build that test sits in the dispatch sequence, so every operation pays for it. Each op already carries its handler address in o.label, filled in from kLabels. The cheaper design is to point the label of each marked position at a dedicated L_Walled handler once, before the run. Dispatch then stays a plain indirect jump, and VEK_WALL() can become empty under VEK_COMPUTED_GOTO. I keep the explicit check for the switch build, where there is no per-op label to rewrite. I factor the test into a small marked lambda that both paths and the setup loop share.

Rewriting labels has consequences I need to handle. First, the initial jump at resume must not land on L_Walled when the run starts on a breakpoint. So that jump goes through kLabels[op->code] instead of op->label. Second, the budget step deducts op->steps before the jump, so reaching L_Walled has already charged the marked op. L_Walled has to add op->steps back before going to walled, because the op is taken on arrival but not run.

The handover path needs a look of its own. It is entered when the budget cannot cover the next op, and that op may be a marked position. If the run arrived there, it should stop at walled rather than hand over. I tell "arrived" apart from "started here" by saving the starting budget and comparing step_budget against it. That probably misreads a run that only passed zero-step ops, which needs checking. The re-entry after a key read now calls marked(op) directly, because VEK_WALL() is empty in the computed-goto build. Tests should pin down four things: a start on a breakpoint runs past it, an arrival stops with the budget unchanged by the marked op, an arrival through handover stops, and the end position is never walled.